On the network page, the "SERVIZIO CLOUD" switch sits inside the CLOUD box. That suggests it only affects the name and URL fields. In fact it also controls the identification and notification controls. The switch should stand on its own in NETWORK SETUP, outside the CLOUD box, for every panel model. Nothing should cover it, and a plain mouse click on it should toggle the service and the controls it steers.

Today buildNetworkSetup creates DBCheckBox50, bound to _Net_Cloud_Enable, as a child of the GroupBoxCloud box and adds it as that box's first row. Then the whole box goes into the grid as one cell. Placed that way, the switch reads as one field of the box, even though enabling the service also steers controls elsewhere, such as DBEdit1 and DBCheckBox18, probably in the identification and notification groups. I want the checkbox parented to outer, the NETWORK SETUP box, so it is a sibling of the CLOUD box. I will stack the two in a small vertical layout with a little spacing and give that layout to the grid as one cell, so the switch still sits right above the box it most concerns.

I could have kept the switch in the identification cell, but it belongs next to the cloud fields. The grid helper must accept a layout as well as a widget, and that needs a check. The hidden relay edits stay in the box as they are. A test should go through all six models and check several things: the checkbox is visible, its parent is GroupBoxNetworkSetup, it shares that parent with the box and does not overlap it, and childAt on its indicator returns the checkbox itself. Clicking it should flip _Net_Cloud_Enable and the enabled state of DBEdit8, DBEdit1 and DBCheckBox18.